The page sources are formatted inconsistently. Some long calls are wrapped by hand well short of the column limit, others overrun it, and trivial member functions are sometimes written on one line and sometimes as full blocks. Bring these files into line with the project's formatter settings so that formatting runs produce no noise and reviews show only real changes.

This work is purely about layout, so behaviour must not move. In this file, the `systemSaveButton_` construction is split across two lines even though it fits within the wider column limit the other pages now wrap to. The formatter would join it into one line. `SystemSaveButtonClick` and `connection()` sit as one-line bodies, but the configured style puts every function body in its own braces on separate lines. The cause is probably that these files were formatted by hand or with older settings, not with the current configuration. Other pages in the same pass show the same split: `DisplaySetupPage`, `SourceSetupPage` and `SeamRemovalPage` rewrap overlong calls and expand one-line getters.

I am not editing by hand, because that would drift again. I re-run the formatter and accept what it produces. I check that no string literal, widget name or geometry changes, since names like "SystemSaveButton" are probably looked up elsewhere. The test is that the build is unchanged and a second formatter run yields no edits.